The accessibility test for the telemetry tool only checks that the ATune row's value label has a name. It doesn't check that values shown through the accessibility tree stay current. A time-of-day row that freezes after the first read would still pass. The test also never checks that only bit-field rows offer "Show active bits", so a plain numeric row could gain that button without anyone noticing. I want the test to confirm that a live value such as TimeOfDay changes as the clock runs, and that exactly the bit-field rows (Alarm and Status) offer their active bits.

Right now the telemetry section opens the tool and collects showing label nodes whose description is "ATune". It asserts there is exactly one and that its name is not empty. That is a single snapshot. It says nothing about whether the accessible name follows the value as it changes. It also says nothing about which rows expose the bits menu; the test clicks the first "Show active bits" it finds and moves on.

I'll turn the lookup into a small lambda, valueOf. Given a tree and a parameter name, it returns the single matching label's name. When there isn't exactly one match, it returns a marker such as "(0 values)" instead of failing outright. That lets me call it on fresh trees inside a polling loop, and the marker's leading parenthesis is easy to check afterwards. I'm dropping the isShowing filter in the lambda. Probably the rows stay put and visibility isn't what's under test here, but I should confirm this doesn't pick up hidden duplicates.

For TimeOfDay, I read the value once from the existing tree. Then I poll driver.accessibleTree() every 500 ms until the value differs or ProgramDriver::kNodeTimeoutMs runs out. A missing tree (an empty optional) is skipped rather than treated as a change. After the loop, I expect the value to have changed and not to start with '(', so a vanished label can't pass as a change. A fixed sleep would be flakier than a bounded poll. Last, I count nodes named "Show active bits" in the telemetry tree and expect exactly 2, for Alarm and Status, printing the tree on failure. This needs QElapsedTimer and QThread includes if they aren't already there.